Validation reports in the editor do not tell errors (things the game will refuse) apart from warnings (things that are probably wrong). Both look the same. Reports should mark the two severities clearly and in a way that fits the theme. Errors should get red text and a red referee's card icon, and warnings yellowish text and a yellow card, so users can triage quickly.

Right now the theme module offers only `EditorAccentColour()` to widgets that paint themselves. Apart from that it applies a style sheet. Nothing in it gives report views a shared way to show severity, so every list or header would pick its own colours, or none at all. I want the theme to own this, in the same way it owns the accent. That means two colour accessors, a dark red for errors and a dark amber for warnings, chosen so they stay readable as text on the light palette. It also means one icon factory that takes a boolean for error versus warning.

I'd rather draw the card with `QPainter` than ship image resources. A tilted rounded rectangle is easy to draw in code. I render it at 16, 24 and 32 pixels into one `QIcon`, so list rows and larger headers each get a crisp pixmap and not a scaled one. Each pixmap has to be filled transparent first, and the painter must be ended before the pixmap is added. The outline width and corner radius scale with size. The header needs `<QIcon>`, and callers in the report views still need to be wired up. A test should check that both icons are non-null and provide all three sizes, and that the two colours differ.